The fuzz harness always runs the scan with the repeat-discard rule on and a repeat limit of 4. The byte passes take a different route when that rule is off, so that route never gets fuzzed. Both configurations should be exercised, chosen by the fuzz input itself.

Right now LLVMFuzzerTestOneInput resets the table and sets the length criteria to 3 and 64. It then hard-codes repeatDiscard to true and repeatLimit to 4. The byte passes branch on the repeat rule, so everything behind the "rule off" side is never reached, however long the fuzzer runs. I want the input to decide the rule so the fuzzer can explore both branches and keep separate corpus entries for each. A random choice or a global toggle would make runs impossible to reproduce.

I'll use the low bit of the last input byte: an odd byte turns the rule on with limit 4, and an even byte turns it off. An empty input has no last byte, so I guard with size != 0, and size zero gives the rule off. When the rule is off, repeatLimit should be NoRepeatLimit rather than a stale 4. I should check that this constant exists and is what the engine treats as "no limit." The last byte still flows into the scan as data, which is fine. A useful test is a pair of seed inputs differing only in the final byte's parity, confirming both code paths get hit.